In SeriesView, the bulk-visiting member function names its callback parameter the same as the function itself. Inside the body the callback hides the member, which confuses readers and may draw shadowing warnings. Its comment also speaks of "t + i" when the parameter is `start`. Make both clear without changing behaviour.

SeriesView::visit takes a start index, a count and a callable, and calls that callable with the index i and the value at start + i. It checks the kind of view once, outside the loop. There are three paths: raw values, shifted standardisation using ldexp and shifted_centre, and centre/unit standardisation. The callable parameter is itself called `visit`, so every call in the body reads like a recursive call to the member. Anyone who later wants to call the member from inside it would get the parameter instead. The comment is also wrong: it names `t`, a name that belongs to the single-value accessor above, not to this function.

The smallest fix is to rename the template parameter and the argument, to Call and `call`, and to correct the comment to say start + i. The member keeps its name, so callers probably need no change, but that is worth a quick search. The arithmetic in all three branches stays as it is. Existing tests should pass unchanged. A useful check is that each kind of view still yields the same values, in index order, as the per-element accessor.